The H.264 analyser misreads sequence parameter sets in several cases. It reads a set's fields on past its end into whatever NAL unit follows, so picture size, scaling lists and timing can come from the wrong bytes. It does not treat profile 144 as a profile that carries chroma format and bit depths, so those sets are misparsed. Very large scaling-list deltas are not kept in range. A set that stops right at the VUI flag also loses its picture size. Reported values should come only from the set's own bytes and stay correct for all of these inputs.

Today H264info spots a parameter set by its window and counts down four bytes: profile_idc, the constraint byte and the level. It then hands reportParameterSetRest everything from there to the end of the block, `n - i - 1` bytes. The bit reader therefore runs on into the next start code and the NAL unit after it. A short or cut set gets its crop, VUI or scaling-list fields from unrelated bytes and can report a wrong width, height or timing. Its overrun guard rarely fires, because the block rarely ends inside the set.

I want the set to end where the next start code begins. A helper can scan from the profile_idc byte, count zeros, and stop at the first 00 00 followed by a byte of 2 or less, so 00 00 00, 00 00 01 and 00 00 02 all count. It returns the offset of the first of those zeros, or the full run length if there is none. I compute this once, when the countdown is at 4, into a setEnd index. The rest call then gets `setEnd - i - 1` bytes. If the set ends before the header bytes are all read, meaning i has reached setEnd, I drop the countdown to zero and skip the byte. That way a set cut before its level byte reports nothing past the cut. I leave 00 00 03 alone, since it is emulation prevention and not a boundary. I considered putting the start-code check inside the bit reader, but its input should just be a bounded span, and the existing overrun logic already handles a short span. Computing the end in the caller keeps reportParameterSetRest unchanged in shape.

With the span now tight, overrun becomes a real case, so the order of reads matters. At present vui_parameters_present_flag is read before the overrun check, so a set that ends exactly after its crop fields loses its width and height too. I'll drop the early read and report the size first. Only afterwards do I read the flag, returning if it is clear or if reading it overran.

Two smaller fixes go in as well. hasChromaFields lacks profile 144, so those sets skip chroma_format_idc and the bit depths, and every later field shifts; I add it. In skipScalingList, `(last + in.se() + 256) % 256` in int can overflow for an extreme delta_scale. It also goes negative when the delta is below about -264, because C++ `%` keeps the sign. I'll widen last and next to int64_t and use the double-modulo form so next always stays in 0..255.

The fuzz harness probably needs to reach these paths. Random bytes seldom form a parameter-set header, so it should also write 00 00 01 67 before the payload and call H264info on that, reserving four bytes of the block for it. Tests should pin down these cases. A set followed immediately by another start code must report only fields from its own bytes. A set cut inside its header must report no level. A profile-144 set must give the right size. A scaling list with a huge negative delta must still parse. A set ending right before the VUI flag must still report width and height.